A host that does not answer an echo request is shown as down today, even when it is clearly alive and only has ICMP blocked, for example a Windows machine listening on 445 or 3389. We want a silent host to be checked on a short list of well-known TCP ports before it is declared down. That list should be kept between runs as the stored value "Probe_Ports", and it should be possible to empty it to turn probing off. Sweeps of large ranges are also slow because only 64 pings may run at once. That cap should be raised, with a larger default.

Today the echo settings are stored through one table, kEchoSettingValues. Each entry holds a stored name, a pointer to an int member of EchoSettings and a check function. readEchoSettings reads the text as a wide integer and checks it before narrowing, so that a number too long for an int is refused rather than read as 0. On refusal it reports the problem together with the int that stays in place. save writes every entry with QString::number. That design assumes every echo setting is a single int. A list of ports does not fit it: there is no int member to point at, the check takes only a qint64, and QString::number cannot write it.

I could give the ports their own read and write path next to the table. I would rather make the table hold a read function and a write function per entry, so that restoring, reporting and saving still go through one loop. The numeric entries keep their behaviour through small templates parameterised on the member and the check: they read wide, check, then narrow. The ports entry calls a parser that returns either a list or a problem text. The refusal message then ends with v.write(settings) rather than a raw int, so for ports it prints the default list as text. For the numbers it prints the same value as before.

The port text has to be strict, because a loose reading of a hand-edited file would quietly probe the wrong ports. Spaces around entries and around the whole value are allowed. An empty or blank value means probing is off and is not an error. Everything else is refused and the defaults are kept: 0 or anything above 65535, an empty entry between commas, a repeated port, another separator such as a semicolon, a leading plus, hex, and service names. The refusal text starts by saying the value must be a list of port numbers from 1 to 65535 separated by commas. Writing the list joins it with commas and no spaces, so what is saved reads back to the same list.

Ping_Parallel now accepts 1 to 4096 and defaults to 1024. Its message therefore reads "between 1 and 4096", and a stored 0 reports that 1024 is used. In the test, n can no longer be constexpr because EchoSettings now holds a QList, so it becomes a plain const.

Some other parts have to follow. On a first run Probe_Ports is written right after Ping_Parallel and before twTree_Width, with the default "445,139,3389,22,80,443". The settings-window tests have to expect 17 values and the new parallel bounds. Probably the sweep also needs a prober to run after a silent echo and to be cancelled on abort, with its own tests. That is beyond the storage work and still needs a careful look.

For the storage tests, I want the first-run write order and values to include the new entry and the new parallel default. The parallel cases should move the out-of-range value to 4097. A table-driven test should walk each accepted and refused port text, check the resulting list, and check that exactly one refusal with the expected opening is reported when a value is refused. It should also pin the round trip: the default list written and parsed again comes back unchanged, and a list of 445 and 22 is written as "445,22".